The settings dialog asks the user whether to maintain the recorder's log. Today only the merging step exists: it turns an already open log into cleaned-up bytes. Nothing yet rewrites the log in the application folder. What is wanted is the whole operation. The log is rewritten merged, the old log is kept as the backup in place of the older backup, and a missing log becomes an empty one. The user is told whether it worked. It matters because any failure must leave both the log and the older backup untouched. Examples are a log held open by an editor, a read error, or a log path that is a folder.

Right now MaintainedLog takes an open FILE*, reads its non-empty lines through LineReader with the recorder's buffer size, runs them through MergeQuickRestarts, and returns the bytes with CR LF endings. It always returns a string, so a read that stops partway through looks the same as a complete one. Writing that result back would silently drop the rest of the log. I make MaintainedLog return std::optional and yield nothing when ferror is set after reading. On top of it I add MaintainLog(applicationFolder, FileReplacer&), which returns the done or failed text for the dialog to show.

The tempting approach is to open the log for writing and put the merged bytes in its place, copying the old one to the backup first. A failure between those steps would leave a truncated log or a lost backup. Instead I hand the merged bytes to a FileReplacer through ReplaceKeepingBackup. It writes the new log in full and swaps it in one step, with the old log becoming the backup. Injecting the replacer lets a test use a MemoryFileReplacer with a locked path, without needing a real editor holding the file. The log path comes from SessionLogPath and the backup name from kLogBackupName, so the header now includes FileReplace.h and the source includes the file and environment headers.

Edge cases come from how the log is opened. If opening it for reading fails, I open it in append mode. That creates a missing log but never truncates one that exists and just cannot be read. I report done only when the appended file is empty, and the backup is left alone in that case. A log path that is a directory must end up failed either way. Depending on the platform, either both opens fail or the read sets the error flag.

The tests use a TempDir with a SystemFileReplacer. The normal case checks that the log becomes the merged content as MergeQuickRestarts produces it, and that the backup now holds the old log rather than the older backup. The missing-log case checks that an empty regular file appears and the backup is unchanged. The locked case checks that the memory replacer's files are exactly as before, the result is failed, and the real file on disk still holds the original log. The directory case checks that it stays a directory and the backup is untouched.